Downloading a large firmware image or update response through the HTTP GET helper is slower and more memory-hungry than it needs to be. The body string grows step by step as chunks arrive, so big transfers repeatedly reallocate and copy what has already been received. When the server announces the body's length, the download should make room for it once, up front. Absurdly large announced sizes must not cause a huge allocation, and responses without a length must keep working as they do now.

Today rcv_data gets the HTTPResponse pointer as its user data and appends each chunk via process(), which calls append on a std::string. For a large body the string grows by reallocation, and each growth copies everything received so far. curl knows the Content-Length after the headers arrive, so the write callback can ask for it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on its first call and reserve that much. For that, the callback needs the CURL handle as well as the response. I'll pass a small struct holding both plus a flag recording that sizing is done, and point CURLOPT_WRITEDATA at it instead of at the response. The struct lives on the stack in GET, which is fine because curl_easy_perform runs synchronously within GET. HTTPResponse needs a reserve method that forwards to the string.

Doing this once in the first callback is simpler than a header callback. I trust the announced length only when getinfo succeeds and the value is positive. A missing length comes back as -1 and is skipped. I also cap it at 1 GiB, so a bogus or hostile header cannot force a giant allocation. Above that cap, or with chunked encoding, the old append growth still applies. A compressed transfer might report a length that differs from the decoded size, but reserve is only a hint, so that is harmless.

Tests should check three cases. First, a body with a Content-Length arrives intact. Second, a chunked body without a length arrives intact. Third, an announced length above the cap triggers no reservation. Existing callers of GET see no API change.